When another operator blocks the shared calibration log, for example with his own file at its name, a FIFO, a folder or a second name of the log, every later calibration of my reader fails to be recorded. In that case the calibration should still be kept somewhere only I can write. Every activation of my reader should then use it whenever it is the newest, and I should be told where it went. Separately, a calibration whose values the next activation would skip should be refused with a clear reason, not recorded and put in force.

Today `reader_activate` looks for the newest calibration only in the shared log. It calls `find_calibration` on `calibration_path` with just the serial number. `reader_calib` computes the calibration and stamps it with `scan_time`. It then hands it to `append_calibration` on the same shared path. If that append fails, the call returns the error and the reader keeps its old calibration. The shared log lives in a folder other operators can write. A file planted there that the sticky bit stops us removing means this reader is never calibrated again. The only remedy is someone else's cleanup.

The folder nobody else can write is the operator's own settings folder. So I want a second log there, with the same base name as the shared one, next to the settings file. `reader_activate` already receives `settings_path`. `reader_calib` does not, so the session has to remember it in a new `settings_path` field on `Session`. I derive the own log's path from the shared path and the settings path. It is empty when there is no shared path, no folder in the settings path, or no base name. It is also empty when it normalises to the shared log itself, since writing the same file twice as a "fallback" would be pointless.

On activation I read both logs and take the one with the later `lastcal`. The own log wins a tie, because a calibration that was recorded there is the operator's latest act. When it wins I log a line naming the own log, so the operator sees where the values came from. Problems from both reads go into the same list and are logged as before.

On calibration, the shared log is still tried first. I fall back to the own log only when that fails for a reason someone else can cause. A missing folder (ENOENT) or a path through a non-folder (ENOTDIR) is a setting to fix, and hiding it behind a fallback would let the wrong path live on. So `append_calibration` needs to report the errno alongside its reason. If the fallback succeeds, the call returns `READER_OK`. The message then says the calibration went to the own log, and why the shared log could not take it. If both fail, the message joins both reasons and the shared log's code is returned. That gives `g_calib_reason` a second meaning: after a success it can say where the calibration went. The Qt side will need a way to read it on success as well as on failure, probably a `ReaderCalibReason` helper.

The second gap is values. `compute_calibration` can return limits that are not strictly within admin < calmin < calmax < admax. The next activation would skip such a calibration, which probably requires `find_calibration` to see the whole `reader_record` and not only the serial. Recording it would leave a log line that is never honoured, while the session holds values no restart brings back. So I check it with a `calibrates` predicate before anything is written. I refuse it with `READER_ERR_ARGUMENT` and a reason that gives rmin, rmax, the card's percentages and the serial. When a calibration was computed, the reason also appends the offending calmin/calmax/admin/admax. The failed `compute_calibration` case gets the same reason instead of the silence it has now.

Tests should pin down several things. Blocking the shared log with a planted FIFO or another user's file leads to a successful `reader_calib`. The own log gains the line, and the message names both paths. A following activation picks that calibration up and logs where it came from. The own log wins over the shared one on an equal `lastcal` and loses on an older one. A missing shared folder still fails with its own reason and writes no own log. A settings file in the same folder as the shared log gets no fallback. Out-of-range limits are refused, recorded nowhere, and leave the stored calibration unchanged.